Every window and tool is now built, and the command table marks every entry as built. The machinery that could grey out unbuilt commands in the menus, on the toolbar and on the parameters window's script icon is now dead weight. Remove it and simplify the guards, with no visible change in behaviour.

TForm1 declares a static CommandBuilt that looks a command up in kCommandTable in the menus file. Every row there is true, and names it does not list also count as built. BuildMenus still walks that table to enable actions and the language choices. BuildToolbar greys icons through the parallel kIconCommands array. The click handlers (Imprimer1Click, Script1Click, CropStart and the rest) each begin with a !CommandBuilt guard. TForm4 greys its script icon and gates the hover and click on Scripting1. All of this always takes the "built" branch, so it only adds noise. I could leave the table as an extension point, but nothing is left to grey, so I remove the table, the function, its declaration and the icon array.

Other guards stay as they are: RenderGuarded, Impression1->isEnabled and the Form1 null check in Image10Click. DisablePrinting can still grey printing on its own. Probably nothing else calls CommandBuilt, but I need to grep to be sure before the declaration goes. A test should confirm that every menu action, language action and toolbar icon starts enabled and ungreyed, and that the script icon has the pointing cursor and lights up on hover.